Grid cells only one line high show their text badly. Long text wraps onto a second line that the cell has no room for, and multi-line text spills in the same way, so the visible part is cut off or clipped with no sign that anything is missing. A one-line cell should show only its first line, cut short with "…" where it does not fit the cell's width.

Right now drawCellText lays out screen text once per cell and keeps it in m_textCache, keyed by row and column. The layout is rebuilt only when the text or the width changes. The text goes through displayText, its newlines become line separators, and it always wraps at word boundaries or anywhere. That suits tall cells. In a cell shorter than two lines, though, the second and later lines have nowhere to go.

I'll call a cell one line high when the area is less than twice the font's line spacing. For such a cell I keep only the part before the first '\n' and elide it on the right to the cell width with QFontMetrics::elidedText. I also switch the text option to NoWrap so the elided string cannot fold again. Multi-line cells keep the wrapping path as it is.

Because the cache key does not include the height, resizing a row can flip between the two modes while the text and width stay the same. So the cached entry needs a oneLine field, which must be declared in CachedText in the header, and it has to be part of the staleness check. Elision works on the text after displayText, so any display substitutions are measured correctly.

A test should check three things: a long single line in a short cell ends in "…", multi-line text in a short cell shows only its first line, and growing the row height brings back the wrapped layout.